In the options dialog, the keyboard focus can land on an option button that is off. When the dialog opens, or when Tab or Backtab moves into a row of option buttons from outside it, a stray Space then switches a setting the player never meant to change. The focus should enter each row on the button that is on, as a radio group does, and still go wherever it is sent within a row. Separately, holding Return should press the focused button only once, when the key goes down. Its autorepeats should press nothing.

The dialog's option rows are OptionButtons, one group per parent widget. Today they take the focus like any QRadioButton in the tab chain. Tab stops on whichever button comes next in the order, whether or not it is on. Because nextCheckState only ever checks, Space on a focused button that is off turns it on and raises Click. The dialog's handler then switches the row's other buttons off. A player who tabs into a row and presses Space by accident silently changes a setting. The same thing happens when the dialog opens and the first button in the order takes the focus.

I plan to handle this inside OptionButton rather than in Form2's tab order or key handling. That way every dialog with option rows gets the same behaviour. In focusInEvent, when the reason is Tab, Backtab or ActiveWindowFocusReason and this button is off, I pass the focus on with the same reason to the direct OptionButton child of the same parent that is checked. Focus that arrives by mouse or by code is left where it lands. The hard part is telling "entering the row" from "moving within it". Qt's tab chain also moves between buttons of one row, and the test expects Tab from Option3(0) to reach Option3(1), and Backtab from Option4(1) to reach Option4(0). So in focusOutEvent I look at QApplication::focusWidget(), which already names the widget taking the focus. If it is another OptionButton with the same parent, I mark it so that it keeps the focus. I clear that flag with std::exchange on the next focusIn so it cannot linger.

The second edge case is the window losing and regaining activation. The button that had the focus loses it with ActiveWindowFocusReason and gets it back with the same reason. It may be an off button the player reached by mouse or within the row, and it must not jump to the checked one. So focusOut with that reason marks the button itself as staying. If no button is checked, the loop finds nothing and the focus stays put.

The header comment on OptionButton should state the group rule, and the private member needs a comment. The dialog_controls source needs QApplication, QFocusEvent and utility included.

The test loads a settings file in which Option1(1), Option3(0) and Option4(1) are on. It checks that focus opens on Option1(1) and that Space leaves FullAuto at 1. It then walks a Tab and Backtab sequence across Option2, Slider1, Combo1, Option3, Option4 and Command1, wrapping round to Option1. Each step checks QApplication::focusWidget(), so the test covers both entry from outside a row and movement within one. It relies on the tab order Form2 sets up, and I should confirm that order matches these steps.

For Return, I want a test that focuses Command1 after clicking Option1(1). It sends three autorepeated press and release pairs through qt_handleKeyEvent and expects the dialog still loaded and tarnvole.cfg unchanged. It then sends one fresh press and expects the dialog to close, with record 1 saved as " 1      ". The key helper returns early once Form2 is unloaded, and the dialog is held in a QPointer, so a closed dialog is never touched. I still need to check whether CommandButton already ignores autorepeated Return or needs a guard added; this test pins the behaviour down either way.